When bill header or bill line calculated fields are added to a query that is already bound to a grid, the grid gets notified once for each new field. It should instead see a single column reset per batch, so it does not rebuild columns repeatedly or briefly show partial states.

AddBillHeaderCalcFields and AddBillLineCalcFields each add a run of fields to a TQXQuery. The header function loops over the money names and calls addFloat on each. The line function calls addFloat for every entry in LineShown and then addRounded for DETAIL_REAL_SELL_PRICE. Each of those calls probably changes the query's field list on its own, so a bound grid sees one structural change per field. The grid then rebuilds its columns several times, and in between it can hold a column set that is only half done.

I want one RAII guard per function, a const TQXFieldsUpdate built from the query before the first add. That should group every field change into one reset when the scope ends. Putting it in these two entry points is simpler than threading begin/end calls through addFloat and addRounded. It also still covers the calls after the loops. The guard type itself needs to exist in the query code, and I still need to check that it handles nesting if a caller has already opened an update. A test should bind a grid or a model spy and assert exactly one reset per call, with every field present afterwards.